The device picker's tests check internals, not what a user sees. One pins the card to a literal 420 pixels. The route-list test calls static helpers for indent and texts instead of reading the rendered lines. Nothing checks that a long device list scrolls inside the card while the log switch, Cancel and Connect stay in view. The per-phase progress headlines are checked only as a title table in another suite, never in the panel itself. I want picker tests that describe visible behaviour, so that layout and rendering can change without breaking them for no reason.

Today EmptyListDisablesConnectOnly ends by asserting that the picker's height equals 420. That number is a detail of the layout, not a promise to the user. What matters is that the card keeps one height whether its list is empty or long, and that nothing useful falls out of it. So I drop the literal and write a dedicated test. It shows the picker and records the height with no devices. Then it lists forty devices and checks the same height again. The scroll area's vertical scrollbar must have a maximum above zero, and the viewport must be at least three rows tall, measured against the row for sim://device-0.

The part of that test most likely to be flaky is checking that the controls stay inside the card. Before measuring, I flush posted LayoutRequest events and activate the picker's layout, so that geometry reflects the new list. Then, for logToggle, cancelButton and connectButton, I check that each is visible and that its rect, mapped into picker coordinates, lies within picker->rect(). I tag the class name onto a failure so it says which part escaped. I run the same check with the empty list and with the full one.

The phase titles are currently tested only through ConnectionProgress::titleOf in the model's suite. That test is being cut down to the resting state and the start of an attempt, with a comment saying the picker test reads the titles in the panel. So the picker needs a test that drives real status words and reads the headline from the visible, non-empty QLabels in progressPanel(). For each expected title, I check that it appears exactly once and that every other known title appears zero times. That catches a stale headline left next to a new one. The sequence runs: clicking Connect gives "Connecting"; then connected, discovering, metadata and streaming map to "Sensor Link Established", "Discovering Device Routes", "Loading Metadata" and "Connected". A second attempt that is cancelled shows "Connection Canceled". A third attempt, ended by an ErrorEvent through the bridge, shows "Connection Failed". This also covers restarting after a terminal phase, where the headline must go back to "Connecting".

The RouteListTexts test checks indent 0, 12 and 24 and the "(no name)" fallback by calling static functions on DeviceRouteList. I would rather build a real DeviceRouteList, give it a small tree, show it and read its direct child labels in pairs. The tree holds the root with an empty route, /3 "Hub", /3/1 "Gyro", /3/2 with an empty name, and /4 with no name. The texts should read "/ (no name)", "/3 Hub", "/3/1 Gyro", "/3/2 (no name)" and "/4 (no name)". That covers the root shown as "/" and both forms of a missing name.

For indentation I don't pin pixels. I take the step as the x-offset of "/3" minus that of "/", require it to be positive, and require "/3/1" to sit exactly one more step in. "/3/2" must start where "/3/1" does, and "/4" where "/3" does. I also check that each route label ends before its name label begins, so they never overlap.

This relies on the labels being direct children in row order, route then name. If the route list's construction doesn't hold to that, I'll need to check and adjust. The test file needs QLabel, QScrollBar and <map> includes.